The referee is about to judge continuous games, in which a completed five does not end the game: the line is taken off the board and play goes on. Nothing tests that yet. We need cases showing which line goes when a stone completes one or several, that only that line goes, that its squares stay blocked, and that the stones still count as played so the turn passes normally. The manager's whole-game checks belong with the continuous-game tests, so this file should keep only the single-position judges.

Right now this file holds two kinds of test. Some are single-position judges: the renju reference checker against Tessel_IsForbidden, and Referee verdicts from data cases under every rule. Others drive whole games through the manager. A shell-script engine echoes INFO rule and blocked-square lines back as MESSAGEs, and PlayGame is checked on a forbidden double three. There is also a Referee test on whether black must block a five only on a forbidden square, which leans on MakesFive and the "leaves a five open" fault. Another fills a 5×5 board around blocked squares until it reports kBoardFull.

Continuous games change what a completed five means. The referee now takes the completed line off and blocks its squares, so I need to pin down exactly what CompletedLine returns and what TakeOff does. That is a per-position question, so it belongs here next to the other position judges. The whole-game behaviour, meaning faults, blocked squares reaching engines, and the board filling up, belongs with the manager's continuous-game tests. I'll drop the Manager tests, the ScriptedEngine helper, the forbidden-square blocking-duty test and the board-full part of the Block test from this file, and point to where whole games are judged in the header comment. The Block test keeps only what Block itself promises: an empty on-board square blocks once, and a second attempt or an off-board square fails. I also drop the MakesFive expectation from the verdict loop, since the loop already checks Play's outcome against the expected result. The RuleFromInfo round trip through InfoRuleValue goes as well, leaving the table of Piskvork values.

I'd rather put the positions in a data file read with ReadCases and Draw than hard-code stone lists. Forbidden squares and verdicts already work that way, and the self-play games are moving to a data file too. Each case gives a drawing with the move on *, a rule value, and the expected line as "x,y:x,y" or "none". A small LineOf helper expands that with sscanf into every square from one end to the other, stepping by the sign of each delta, so it needs <cstdio>. If a case gives endpoints that are not on one row, the walk would never arrive. I cap it at 20 squares so a bad case fails the comparison instead of hanging.

The test builds the referee with black to move, records the stone count plus one, plays black's stone, and asserts CompletedLine equals the expected line. It then takes that line off. Every square of the line must be IsBlocked. The total kBlocked count over cells() must equal the line's length, which shows that nothing else was taken, in particular not a second completed line. stones() must still have grown by exactly the one move, and toMove must be white. The "none" case checks that a quiet move blocks nothing and still hands the turn over.

The cases file should cover the edges. One case should have two lines completed at once, so "first" has a fixed meaning. Another should have a line longer than five, with the expected result depending on the rule. Lines should run in all four directions, including the anti-diagonal, where dx and dy have opposite signs. There should be at least one renju or exact-five case where the overline does not count.

Separately, one long EXPECT_TRUE in the renju reference test gets wrapped to the line limit. The continuous-game test file needs to take over what leaves here: the rule sent as INFO, a forbidden move ending the game as a fault, and blocked squares arriving in the first BOARD. I should check that it does.